After a drive is renamed, the desktop and other tools still show the old label, because udev's database is never told the label changed. When a rename succeeds, udev should pick up the new label; failed or refused renames should leave the device alone.

Today `setVolumeLabel` asks `m_labeler` to relabel the device under `devicePath(volume->device->name)` and returns whether the outcome is `LabelOutcome::Renamed`. A label tool writes straight to the block device, so udev does not notice, and its database keeps the old label until something sends a "change" event. UDisks2 probably does this on its own path, but a plain label tool does not. The fix is to write "change" to the device's `uevent` file in sysfs, only after a `Renamed` outcome. I build the path from `m_sysfsRoot` plus `class/block/<name>/uevent`, so tests can point it at a fake tree.

Only root may write there. I open with `ExistingOnly` so I never create a stray file, and I ignore failure, since UDisks2 has then already sent the event. This goes in a const helper, `announceChange`, declared in the header. The test checks that a refused rename leaves the `uevent` file empty and a successful one writes exactly "change".